The scene inspector reports each material's texture file name exactly as the model stores it. It says nothing about whether the engine would actually find that file, or where. Users debugging missing textures want the inspector to show the resolved path, in both its text and JSON output, or say that the file is not found.

Today the lookup that resolves a material's texture file sits as a static function in the render scene source, so only the renderer can use it. It tries beside the model first, taking the model's directory and the file's own name whatever its case. Then it tries the name as written, with Windows separators turned round. All of this goes through the file layer, so archive members count. The inspector prints only the stored name. I don't want to write a second lookup in the tool, because it could drift from the engine's behaviour, and then the report would lie about what the engine loads.

So I make the function public and declare it in this header beside renderPrepareScene. The declaration's comment says where the function looks and what it returns: 1 with the path in `out`, 0 otherwise. The inspector then includes this header and calls the function with the model path. Its JSON gains a "textureFound" field that holds the found path or null. Its text output gains "found as" or "not found". A material with no texture must yield null. The existing JSON tests need that field added, and a test should cover a texture found only through its case-insensitive match beside the model.